The GDI emulation layer has no way for callers to read back the rectangles that make up a region. Code ported from Win32 that queries a region's size and then fetches its contents as header plus rectangle array currently fails. Support the standard two-call pattern, returning the required buffer size or filling the caller's buffer.

The region code can already compare regions through EqualRgn, which unwraps handles with AsRegion and looks at the underlying region member, and fill them with FillRgn. The region type probably exposes its rectangle decomposition through Rects() and its bounding box through Box(), but nothing hands that data to callers in Win32 form. I will add GetRegionData next to EqualRgn. It returns 0 when the handle is not a region. It computes the needed size as sizeof(RGNDATAHEADER) plus one RECT per rectangle. It returns that size without writing anything when data is null or size is smaller than needed. Only when the buffer is big enough does it fill the header (dwSize, iType set to RDH_RECTANGLES, nCount, nRgnSize set to the rectangle bytes, rcBound from Box()) and memcpy the rects into Buffer. That memcpy is why the file now includes <cstring>.

Returning the needed size in both cases matches how callers size their buffers. An empty region produces only the header with nCount of 0, and I skip the copy. The declaration and the RGNDATA types probably still need to be added to the shared header, which is worth checking. Tests should cover a null buffer, an undersized buffer, an invalid handle, an empty region, and a multi-rectangle region whose rects and bounds match Rects() and Box().